A first-family game whose init.py holds nothing to run, with neither Init nor Start, should not be treated as a game that started. It should fail the way a game with a broken init.py does. The library should come back at once with an error toast that names the game and says init.py has neither Init nor Start. The focus should land on that game, the window should keep the launcher's size, and the game should not be recorded as played. The launcher's end-to-end coverage of failed starts needs to show this case next to the broken and emptied ones.

The end-to-end test AGameThatCannotStartBringsTheLibraryBackWithItsReason copies the demo game twice. In one copy, "broken", init.py gets an uncompilable line appended. The other, "emptied", has its folder wiped. The test expects the emptied tile to be refused and the broken one to be started and sent back to the library with a toast. One "look, Escape" step checks the toast, its kind "error" and the focus on broken_id, then presses Escape. After that come two launcher runs, an unchanged window size, and no entry counted as played. An init.py that compiles but defines nothing to run is not covered at all. I want that case pinned down: the start should give up with a clear reason, not sit on an empty frame.

I'll add a third copy, "empty-init", and truncate its init.py to nothing. It goes into the library as "Пустой init", and I'll keep its id from entries[2]. I could have used an init.py whose Start only passes. But that is the boundary I want to leave alone: a Start that schedules work for later is a real game that has nothing to draw yet. A truly empty file is the unambiguous case, and its message "в init.py нет ни Init, ни Start" says so plainly.

The script has to keep going after the broken game returns, so I'll split the old combined step. "look" keeps every assertion about the broken game's toast and focus. Then the test opens the empty-init game's page with play(empty_init_id), waits for screen-game, and clicks #btn-play. It then waits until launcher_runs_ reaches 3 and the toast "Не удалось запустить «Пустой init»: в init.py нет ни Init, ни Start" is present. Only then does a final step check that the router is on screen-library and press Escape. The totals follow from this. launcher_runs_ becomes 3 and the saved library holds 3 entries. The existing loop that checks last_played stays empty for every entry, and last_played_id stays empty, now covering the new game too. The WindowSizes check still expects no resize across all three runs. The recorder check for the broken game's compile error is unchanged.

Other tests will probably need to follow. Anything that relied on a near-empty init.py standing for "a game with nothing to draw" should give its Start something to wait on. A long engine.SetTimer keeps the game alive with no scene, without counting as a start with nothing to run. That applies to the pause-menu test FirstFamilyWithNothingToDraw and to the scripted boundary fixture, whose init.py so far holds imports, a prelude, Run and one function per probe, but no Start. The hostile-files test also needs a look. A first-family start may now end by itself soon after its first log line, so that harness should wait until the start has either failed or reached its first SceneHost Start before it sends a signal.

One edge case is toast matching. The broken game's toast is matched by prefix plus a search for "init.py: не компилируется", because its text carries line and column. The empty-init reason has no such detail, so has_toast on the full text is fine. Focus after the second failure should move to the empty-init game as well. For now I only pin focus for the first failure and leave the second to the shared failure path.

The test should therefore fix five things. Both failing games come back to the library. Each gets its own reason. Focus goes to the failed game. There are exactly three launcher runs. No game is marked as played.